Looking up lines in a compressed file wastes work. Every read of gzip input allocates and fills a 256 KiB buffer, even when a lookup only needs about 100 KB of input to inflate roughly half a MiB of text. Lookups should read only what they need, and building an index should keep reading in large pieces.

Right now `decode_gzip` takes its input buffer size from a namespace-level constant, `input_bytes`, set to 256 * 1024. Every decode job allocates that much and reads in that size, whether it is building an index or serving a lookup. A build streams the whole file, so big reads suit it. A lookup inflates only about half a MiB of text, which is some 100 KB of compressed input, so a 256 KiB read overshoots it badly. The caller now also reads short stretches whole ahead of printing, so a short stretch is read once rather than again when it is printed.

I'll choose the size per call, based on `job.record`. When it is non-null the job is a build and keeps 256 KiB. Otherwise it is a lookup and gets 32 KiB. I'd rather key this off the job than add a new parameter to every caller. The window buffer stays at 32 KiB, and the no-memory path is unchanged. A test should check that a lookup still yields the same bytes when its range spans several 32 KiB input reads, and that building an index gives the same result as before.